The IR code dialog currently drives a single IR engine that the switcher owns and shares with anything else that needs it. The dialog should own its model, and each read or write should run as an operation on the switcher inside the IR code set session. Transfers should keep waiting for the device for as long as the operator leaves them, and windows and operations should no longer have to trade engines.

Today IrSet holds a reference, m_manager, to the IrManager that Switcher makes in its constructor and hands out through ir(). Operations that need their own engines borrow them through ownEngines() and a Loan. That Loan swaps the dispatcher handlers and gives the originals back later. It is awkward: the dialog's state and the command line's share one object, and the loan bookkeeping in giveBack is fragile. The switcher is dropping edid(), ir() and ownEngines(). IrManager now takes a Switcher, runs each transfer as an operation, and owns the IR replies from opening() to closing().

So the dialog keeps its own IrManager as a value member, built from the switcher and the dialog as the view. The header comment should say the model runs its transfers on the switcher. In the .cpp, the initializer must build m_manager from switcher and *this, and it should keep setting a zero reply timeout. The destructor and close path need to call closing() so the replies go back to the switcher's idle handlers. A test should check that after the dialog closes, an IR reply that enters the mode still reaches deviceAnswered.